Loading a large tree for review is slower than it should be. Two things stand out. One is matching every name variant, fact and relationship row to its person by id. The other is putting the people in name order. Large trees repeat a few hundred names thousands of times, so the sort spends most of its work comparing equal names. I want both steps to scale better on big imports without changing any results. Rows should still match the same people. People should keep byte order by name, and people with equal names should keep the order they were added in.

Today each row that names a person goes through a Positions object. It keeps the position of the last person it found and checks that first. On a miss it falls back to a PersonIndex lookup over the people vector, which is already in name order. The name sort itself is probably a stable sort that compares strings directly, so equal names get compared over and over. I'll look at sort_people_by_name to confirm that. The whole-tree load reads people in rowid order, and a tree imported in one go has its ids ascending in that order. So the id that follows the last one found is very likely the next one asked for.

The plan is to match ids against the storage order rather than the name order. I'll add a small IdFinder in the rows helper header. It keeps the ids sorted, with their original positions alongside, and on each call it tries the slot after the last hit before falling back to a binary search. I'd rather not build a hash table of every id, since this gets by without one. A second find overload takes the caller's own `last`, so several threads can share one finder through the const method. The finder holds string_views, so the id texts have to outlive it. The snapshot's text store should cover that, but I'll check.

For the name order, a generic name_order helper collects the distinct names in an unordered_map and sorts only those. It then places the items with a counting sort on each name's rank. A counting sort is stable by construction, so equal names keep the order they were added in. sort_people_by_name then has to return, for each new position, the old one. Positions inverts that into placed_, indexed by storage position. The separate count queries in the loader appear to go, which I'll confirm against read_table_rows' own bound. The sort works on whole pairs today, so I'll split the builder's variant and fact vectors into values and person positions.

Tests should cover the edge cases. An id that is absent must return none, and an empty list must work. Ids that arrive out of order must still be found by the binary search. Duplicate names must keep their insertion order. Sorting must be by byte order, including non-ASCII bytes. Finally, each row loaded must map to the same person it did before.